The search end-to-end tests reach session state directly on the connection, calling IsLoggedIn and IsRemotePlayOn on dlg->Connection(). The connection no longer answers those questions itself. Login and playback state now come from its session object, so these tests need to ask the session instead. The tests should keep checking exactly what they check today: that login completes before each test runs, and that remote playback starts and then stops. This keeps the search suite and its versioned variant building and meaningful alongside the other end-to-end suites.

Today the search fixture's setup pumps until dlg->Connection() exists and reports IsLoggedIn(), and the parameterised SearchVersions fixture repeats that same wait. The test that closes and cancels during playback waits for Connection()->IsRemotePlayOn() to become true after Play(). After Player().Stop() it waits for it to turn false. These queries are session state, and they have moved behind a Session() accessor on the connection. The other end-to-end suites (log, download, PTZ, system, sound) are being moved the same way, for IsLoggedIn, IsLiveOn, IsRemotePlayOn, HasRight, IsDbRequestPending and AudioChannel.

I see two options. I could keep forwarding methods on the connection so the tests stay untouched, or I could route every call through Session(). Forwarders would keep two ways to ask the same thing, which undoes the point of splitting the session out. So I call Session() directly, and it matches how the sibling suites are written. The null check on dlg->Connection() comes before dereferencing in both setup lambdas, and I keep it there. The playback waits already assume a connection exists, and they stay as they are apart from the accessor. Connection()->Player().Stop() does not move.

Nothing about behaviour changes, so no new test is needed. Still, the existing assertions have to keep meaning the same thing. Login must be observed before each search test, and the playback flag must rise and fall around Play and Stop. I should grep this file for any remaining direct state calls on the connection that I missed.